Scripts driving the word processor's automation model cannot use a document's MailMerge property, so macros that merge form letters fail as soon as they reach Document.MailMerge. Documents should expose MailMerge so these scripts can set up and run a merge.

Right now the Document type info has getters such as Name and FullName and methods like Close, but no MailMerge member, so a script asking for it fails. Elsewhere a MailMergeObject is being built, along with per-document settings on OpenDocument that are created the first time a script asks for MailMerge, and a way to add merged letters as a new document. So this file only needs a getter with dispid 0x44 that returns a fresh MailMergeObject bound to d.instance() and d.document(). The getter calls d.docx() first, probably so that a closed document raises its usual error before any object is made.

The new object holds the instance and the document reference, not a copy of the settings. That way repeated calls to MailMerge share the document's lazily created settings, which probably live in OpenDocument::mailMerge, instead of each getting a fresh state. A test should read Document.MailMerge twice, set a property through one and read it back through the other, and check that the access fails on a closed document.